When an input PNG is truncated or corrupted, reading it prints two things on standard error: the PNG library's own complaint and then our "cannot read image" message. The output is noisy and confusing, and it does not say clearly what is wrong. A damaged PNG should produce exactly one message of our own, starting with "vidmixer: <path>: the PNG file is cut short" or "...is damaged". It should say where in the file the problem was found, and no line from the library should appear next to it. Other image formats and intact PNGs must read as they do now.

Today readImageFile passes the path straight to OIIO::ImageInput::open, or the plugin fails later while decoding. For a PNG that is cut short or has a bad chunk, libpng writes its own line to stderr before OIIO reports back. Our FileError then adds a second line built from oiioReason. The libpng output goes around OIIO's error channel, so I can't reliably silence it from here. The only sure way to keep libpng quiet is to never give it a damaged file.

So for PNGs I'll do the validation myself first. A PNG is the 8-byte signature followed by chunks, and each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a CRC-32 over the type and the data. I'll walk the chunks from offset 8. If the declared length runs past the end of the file, the file is cut short. If the CRC doesn't match, it is damaged. If IEND shows up, I stop. If the bytes run out before IEND, it is cut short too. I'll use a small table-driven crc32 with the standard reflected polynomial 0xedb88320, so I don't need a new dependency. The bounds check has to be written as `length > size - at - 12`, after the loop has already guaranteed `at + 12 <= size`, so that a huge length can't overflow the sum. The message names the chunk type and its byte offset, so someone can find the problem.

To detect a PNG I'll open the file with fopen and compare the first 8 bytes against the signature, rather than trusting the extension. If the open fails or the file is shorter than 8 bytes, it is left to OIIO, which gives the usual error. Once the bytes have been read and checked, I'd rather not read the file from disk a second time. I'll hand OIIO an IOMemReader over the same buffer through the ioproxy argument of ImageInput::open. That way the bytes that were checked are the bytes that get decoded. The string and the reader are declared in the function scope so they outlive `input`. For non-PNGs the proxy pointer stays null and behaviour is unchanged. I'm assuming readWholeFile exists and throws its own FileError on a read failure, which is worth confirming. I also need to check that the PNG plugin honours the ioproxy for this OIIO version.

This only catches damage at the chunk level: truncation, and corruption that breaks a CRC. A file whose chunks all pass their checksums but whose zlib stream is malformed could still make libpng speak. I accept that, because truncation is the common case. Chunks after IEND are ignored, which matches what libpng does.

The test should write a valid PNG through writeImageFile, cut off the last 20 bytes, and run a render with it as input. It should expect exit code 1 and require stderr to begin with "vidmixer: <path>: the PNG file is cut short". Anchoring the match at position 0 proves that no libpng line came first.